When the program is told to end while a modal dialog or popup menu is open, for example by a termination signal during a message box, save-file dialog or printer set-up, it does not end cleanly. The open dialog's own event loop keeps running, and a later dialog may pop up while the program is going down. Ending should close every open dialog and menu, let each loop return to the code that opened it, and show nothing new. Only then should the exit path run, and only once.

Today the dialog helpers message, saveFileName and printerSetup always build and exec their dialog. If shutdown starts while one of them is running, that nested loop blocks the return to the top-level loop. The exit path then runs from inside the dialog's handler, or waits on a dialog nobody will answer. Worse, code that resumes after the dialog returns can open another one. I want a way to drain the modal stack and then refuse new dialogs. I'll add closeAll, which sets a closing flag. Each helper checks the flag first and answers as if cancelled: NoButton, an empty path, or false. Callers already handle those answers, so no new branch is needed at the call sites.

closeAll closes popups first, then modal widgets. Modals go innermost first, since activeModalWidget returns the top one, so each loop unwinds into the one below it. A QDialog gets reject so the caller sees Rejected; anything else gets close. In both loops, if the same widget is still active after closing, I stop so a widget that refuses to close cannot make the loop spin forever. Closing is asynchronous with respect to the nested exec: the widgets hide now, and their loops return once control goes back. The shell probably has to call closeAll on an exit request and defer the real shutdown until the main loop runs again. A test should raise a signal while each kind of dialog is open and check that no window stays shown, that the exit path runs once, and that the year tables end up empty.